When the PDF viewer searches a document, the helper reader processes get the search text on their command line, where any local user can read it. The search text should reach the readers without appearing among process arguments, and searches should behave exactly as before.

Right now `LectoresDePdf::empezar` starts each reader with four arguments: the first page `k`, the step `n`, the pattern options and `patron.pattern()`. It then writes the document bytes to standard input and closes the channel. The document already avoids the disk, but the pattern sits in the argument list, which other users on the machine can read. The simplest fix is to send the pattern down the same pipe, ahead of the document. I frame it as the byte length in decimal, a newline, and then the UTF-8 bytes. I use a length prefix and not a delimiter because a regular expression can contain newlines. The length has to be counted in bytes after `toUtf8()`, not in characters, or non-ASCII patterns break.

The reader program has to change to match. It should expect three arguments, read all of stdin, and parse the length up to the first newline. It should reject a length that is zero or larger than the bytes left, and remove the prefix and pattern before it hands the rest to `QBuffer`. A test should check that a pattern containing a newline and multibyte characters still finds its matches. It should also check that a bad length prefix gives the usage exit code.